The report for tubes under tension with bending is inconsistent. The strength section is printed by the formula of whichever row was processed last, not by the formula of the row that actually governs the strength factor. So a member governed by the plastic formula (105) can be reported with (106), or the other way round. The fibre distances for formula (106) and the σx, σy, τ of the governing wall in the equivalent-stress check are not filled in at all for this check, although the compressed-bent check reports them. The report should match the governing row, and the two checks should present these values alike.

In CheckTensionBentTube the variable formula is recomputed for every row in pass 0, and EveryRowSlots receives that value. The report therefore takes whichever formula the last row chose, whatever row holds the kStrength factor. Both branches call run.Offer(kStrength, u, e) and write their own slots when the offer wins: 286, 281, 282 and so on for (105), and 257 for (106). They never record which formula won, and that missing record is the real cause. The compressed-bent check has the same flaw with its plastic flag. It also writes slot 287 as f.y0 and so gets the fibre wrong, so I am fixing both checks the same way.

I will keep a separate strengthFormula next to formula. It starts at 1 and is set to 1 or 0 only inside the Offer branch that succeeds, then passed to EveryRowSlots. I keep formula as is because it still drives the choice between (105) and (106) for each row. Only the report needs the governing row's formula. If no row ever wins an offer, strengthFormula stays at 1. A later row that picks (106) but does not beat an earlier (105) factor leaves the value at 1, which is what the report should show.

For formula (106) the report needs the fibre distances that give the least moduli, so slots 287 and 288 get f.Ix / f.WxMin and f.Iy / f.WyMin. As in the compressed-bent check, I write them on every row that takes (106), not only when the offer wins. The values depend only on the section, so the order of rows does not change them.

For kEquivalent, the tension check currently offers xz.factor and xy.factor and discards the results. I will loop over both parts and, when an offer wins, write slots 268, 269 and 270 with that part's sigmaX, sigmaY and tau rounded to two places. This keeps the stresses of the wall that gives the factor, and the compressed-bent check gets the same loop. It only offered xz with slots before, so a governing xy wall left stale values there. If xy wins after xz, its values overwrite the xz ones, which is correct. On a tie the result probably depends on whether Offer returns true only on a strict increase, and I still need to check that. RoundTo comes from sectiondata/common/numeric.h, so that header has to be included and common::RoundTo brought in here. I also call run.SetRow(i) at the top of each row, and in the other tube checks too, so that run knows the current row while the slots are written. Its exact effect on the report still needs a look.

A test should use a tension-bent member whose strength is governed by a row using (105) while a later row uses (106), and the reverse case. It should check that the printed strength formula follows the governing row. It should also check that slots 287 and 288 equal Ix/WxMin and Iy/WyMin, and that 268 to 270 carry the stresses of whichever wall, xz or xy, gives the equivalent factor. The same cases run through the compressed-bent check should give matching reports.